Deciding whether a site's rotation exists lists and sorts every plain file in the rotation folder, only to ask whether there is at least one. With a large rotation folder this is wasted work on every check. The check should stop as soon as it finds one file and still give the same answer: the same files count, dot-files and folders are ignored, and an unlistable folder is still reported. Separately, the publish listing's status look for entries of unknown type should go through the project's usual file-system call layer, like the other platform calls, so it behaves consistently and can be exercised in tests.

Today `RotationExists` calls `listDirectoryByPath`. That function returns nullopt through `folderNotListed` when `canList` fails, and otherwise returns `platform::listFiles(directory)`: every regular, non-hidden file, collected and then sorted with `lessFileName`. The caller uses nothing from that vector except whether it exists and is non-empty, in the check `!files || files->empty()`. So each existence check reads the whole folder, builds a vector of names and sorts it, all to get one bit.

I want a variant of `listFiles` that stops at the first match. The obvious shortcut is a second hand-written directory loop. That risks drifting from `listFiles` on what counts as a file: dot-files, links, what gets skipped on errors. Instead I'll pull the body of `listFiles` into a private `eachFile` that hands each matching name to a callback and stops when the callback returns false. `listFiles` then collects and sorts as before, and `holdsFiles` sets a flag and returns false at the first call. Because both go through the same loop, they agree by construction. On the engine side, the member becomes `holdsFilesByPath`, returning `std::optional<bool>`. It keeps the `canList` check, so an unlistable folder is still reported. The caller tests `holdsFiles.value_or(false)`, which gives the old result: a failed listing or an empty folder both mean no rotation.

The second problem is `listPublishable`. When the listing gives `DT_UNKNOWN`, it calls `::fstatat` directly, which bypasses `platform::fileSystemCalls()`. I'll move the type decision into a small `typeOf` helper. It returns `DTTOIF(entry.type)` when the listing knows the type. Otherwise it calls `statAt` with `AT_SYMLINK_NOFOLLOW`, and returns 0 if that fails because the entry is gone. In the loop, hidden entries also get 0. Since `S_ISREG(0)` is false and the odd-entry branch now requires `type != 0`, gone and hidden entries fall through both branches, just as the old `continue`s did. `DTTOIF` and `DT_UNKNOWN` come from `<dirent.h>`, so I'll include it here rather than rely on it arriving through another header. The status look in the build record's photo check probably moves onto the same call layer as well, which keeps these lookups consistent.

Some edge cases. A missing folder makes the directory iterator fail at once, so `holdsFiles` returns false, though `canList` has already caught that case in the engine. A link to a regular file is listed by `listFiles`, so `holdsFiles` must count it too. A link to a folder, a plain folder and a dot-file count as nothing. If the listing fails partway through, `eachFile` stops on the error code and `holdsFiles` returns whatever it found up to that point, the same as `listFiles` returning a partial list.

Declarations need updating: the private member's comment in the engine header, and a declaration for `holdsFiles` beside `listFiles`, stating that it answers the same question but stops at the first file. The string overload of `listFolder` is a thin wrapper over the entry overload. I'll place it after the entry overload so it reads in order, and drop its `reserve`, which matters little.

The test should pin down that `holdsFiles(folder)` equals `!listFiles(folder).empty()` across a set of folder contents. The cases: an empty folder; one holding only a dot-file, a subfolder and a link to that subfolder; one holding a link to a file outside it; and a file between two folders. It should also check that a missing folder gives false. A test that injects `statAt` for a `DT_UNKNOWN` entry in `listPublishable` would also be worth having, if the listing's types can be faked.